On some machines the window's multisampled antialiasing gives poor results, probably on software renderers that handle multisampling badly. Today the window always asks for the configured sample count, and nothing ever checks which renderer it actually got. I want the program, when it opts in, to look at the renderer behind the new context and choose the edge-smoothing approach that suits it. Where the answer is line smoothing, the window should come up without multisampling. A user must never see one window flash up and be replaced by a second.

Right now window_open resets the window hints and sets GLFW_SAMPLES to o.samples. It hides the window if o.hidden is set, creates it, installs the callbacks, and only then makes the context current. The sample count is fixed before we know anything about the renderer. The renderer string can only be read once a context exists and is current. So choosing a smoothing path means creating a window first and then possibly recreating it, because GLFW cannot change the sample count of an existing window.

I'll pull creation into a helper, create, which takes the sample count and visibility as arguments and makes the context current straight away. The later glfwMakeContextCurrent in window_open then goes away. createForRenderer always creates a hidden probe window at o.samples. It reads context_info().renderer, asks smoothing_forRenderer for a path, logs that path and records it with smoothing_set. If the path is SMOOTH_LINES, it destroys the probe and creates a second window with zero samples, visible unless o.hidden. Otherwise it shows the probe window unless o.hidden is set. Creating hidden first is what prevents the flash. A simpler route would be to always create the window visible and then recreate it, but that gives the visible flicker I want to avoid.

This probe path runs only when o.smoothingByRenderer is true and o.samples > 0. With no samples there is nothing to choose between. WindowOptions therefore needs a new trailing field, and main's aggregate initializer gets true at the end. Other callers may need updating too; I still need to check them. If the probe window or the second window fails, we return null, and the existing failure branch still logs and terminates. Callbacks are attached to whichever window survives. A test should check three things: a software-like renderer string ends up in SMOOTH_LINES with a zero-sample window; a hidden option is never shown; and opting out behaves exactly as before.